The same build should give the same schematic file every time it is written, in every format we write (Create, Sponge, Litematic). Today that is not assured. Gzip output can depend on where the encoder's state sits in memory, and other process-specific details such as hash seeds could leak into a file too. Files that differ from run to run break caching, diffing and reproducible exports. I want the writers to produce output that depends only on the build. I also want a test that catches any difference between separate processes, not just between repeated writes in one.

The writers go through `write_as(v, format)`. For the gzip-wrapped formats, the bytes come from `GzipSink`, which runs igzip. igzip's main path hashes the third input position of a fresh stream from the address of its state rather than from the input. A hash slot chosen by that address can pick up a stray entry, and a match is then found or missed because of it. The member still decompresses correctly, but its bytes depend on an address that changes between processes and even between writes. The fix belongs in the sink: give it a short lead that goes through the end-of-input path, and make sure a flush is written whole. A sink-level test can hunt that bug by moving the state around thousands of times in a forked child. A fork keeps the parent's address layout, though, so it does not cover the wider claim.

That wider claim is what this file should pin down. Nothing of the process may reach a file: not memory layout, not hash seeds, not the engines a writer picks at runtime. The honest way to get a new address layout and a new set of seeds is a new image. So the test runs itself again. It spawns `/proc/self/exe` with `--gtest_filter` narrowed to itself and a `BRINDLEX_WRITES_TO` variable naming a folder. When the test sees that variable, it is a child. It writes each format's bytes to a numbered file and returns, with gtest's exit status reporting any failure. I use `posix_spawn` rather than fork plus exec because it is simpler. I build the child's environment from `environ` plus the one extra entry. The child's stdout and stderr go to `/dev/null` so the parent's output stays readable.

The parent writes the same build in-process. It then spawns four children one after another and waits for each. It requires a clean exit, then reads every file back and compares it byte for byte with its own. The message names both the format index and the run. Files live under a temp folder keyed by the parent's pid so concurrent runs do not collide, and the folder is removed at the end.

The build matters. `sample_build()` alone is small, so I grow the volume to 24 on each side. I fill it with four block states cycled by a simple coordinate formula, which gives a palette and repeated data. I assert that the first format's decompressed output is larger than `GzipSink::kPiece`. That way the structure file truly streams through the encoder in several pieces, and the test covers piecewise deflate rather than a single call.

Four runs will not reliably catch the igzip stray entry. By the reasoning behind the sink test, that happens only for about one address in a few thousand. That rarity is why the dedicated gzip test does many writes. This test is the coarse guard: it catches anything that differs every time, such as seeded hashing or iteration order. It also confirms that the sink fix holds end to end across all three formats.

Edge cases: a child that fails to write trips `ASSERT_TRUE(bytes.ok())` and exits nonzero, so the parent reports the failing run. A missing file reads back empty and fails the comparison. The approach depends on `/proc/self/exe` and on `environ` being declared, so the test is Linux-specific. That probably suits the rest of the suite, but it is worth checking. The new includes cover spawn, wait, fcntl, filesystem and streams. The header comment on `GzipSink` should also state that its output does not depend on where the sink and encoder lie.